The two-writers history test builds its coconutBattery import databases with its own private helper that talks to SQLite directly. That helper duplicates work the shared history test support should own, and it uses a loosely typed table with no primary key, unlike a real coconutBattery file. The test file should stop carrying its own SQLite code and build its fifteen import databases, of twenty rows each, the same way other tests do. That keeps one realistic definition of the coconutBattery database, and the test should check exactly what it checks today.

Today the test file includes sqlite3.h and defines writeDatabase in an anonymous namespace. It opens a file and creates ZHISTORYENTITY with untyped columns and no Z_PK. It then inserts `rows` rows in one transaction. Row i carries date 700000000 + i*60, type 'iOS', serial "IMPORT-<n>", name 'Phone', a NULL battery serial, i cycles, and 2950/3279 capacities. Failures go through ASSERT_EQ. That works inside a void helper, but it only aborts the helper, not the surrounding test.

The shared test support header now offers a CoconutDatabase class and a coconutRow function. The class opens a file, creates the typed table with Z_PK, throws on SQLite errors and inserts a vector of value strings. The function formats one row from a date and a serial. So I drop the local helper and the sqlite3.h include. In the loop I build kRows row strings with coconutRow(700'000'000 + i * 60, "IMPORT-<n>"). I insert them through a temporary CoconutDatabase for each file. The temporary closes its handle at the end of the statement, which matters because the child process forks later and both processes import these files. The date arithmetic and the distinct serial per import stay the same.

The row contents change: the name, OS version, battery serial and cycle count now come from coconutRow, not from the old per-row values. I need to check that nothing in this test depends on the cycle count rising with i or on the name 'Phone'. Probably the assertions count entries by serial and date, and those stay unique. I also need to confirm the file still includes <vector> and <string> directly or through the support header. The test should still pin down that every imported row and every recorded measurement appears exactly once.